When kit85-run's output goes to a reader that quits early, such as `--trace - | head -1`, the process is killed outright. The run does not stop cleanly, its memory writes may not be committed, and the exit status does not say that output was lost. I want a vanished reader treated like any other failed write: the run stops, the memory it changed is kept, and the status and error message report that the output could not be written. Output files should also never overwrite an input, the memory file, or another output, even when the same file is named with a different spelling.

In main, standard output goes through a private StdoutBuffer, a streambuf that calls write(2) directly. It records the errno of the first failed write and drops everything after it. After runKit returns, main flushes and prints "cannot write the report (...)" with strerror. That path handles a full disk or a closed descriptor. It never sees a closed pipe, because SIGPIPE keeps its default action and ends the process before write can return EPIPE. So the careful error handling is bypassed in exactly the `| head` case, and the memory file loses whatever the run wrote.

The fix is to ignore SIGPIPE in installStopHandler, next to the SIGINT and SIGTERM handlers. Writes to a dead pipe then fail with EPIPE, and the run reacts to that as it does to any failed write. I could instead catch SIGPIPE and set gStop. But that loses which stream failed and why. Ignoring the signal keeps the errno in the buffer, where the existing reporting already looks for it. Setting SIG_IGN with signal() after the two sigaction calls leaves SA_RESETHAND on SIGINT and SIGTERM untouched.

The trace can also go to standard output with `--trace -`, and the runner now includes a trace_output header. So the descriptor-backed buffer is probably needed there too. I'm moving it into a shared fd_stream header as kit85::FdBuffer, constructed with the descriptor, and main uses it for STDOUT_FILENO. The runner's entry point is renamed to runHeadless in its header, so this caller changes to match. In the runner, I'm replacing the duplicate-name check on --save-hex with a comparison of every output against every input and every other output. The inputs are the --load and --asm files, the memory file, and the -wal, -shm and -journal files SQLite keeps beside it, under both the given name and its canonical path. Names are compared by the file they lead to. kit85-asm uses the same clash finder. writeOutputFiles now returns a structured problem whose message takes the closing phrase. I still need to check every other caller of it.

Tests should pin several things. A run whose trace pipe is closed early should end with an exit code, not a signal, keep its memory writes, and print the broken-pipe reason. A trace file in a missing folder should report "No such file or directory; the run did not start". An output naming an input, the memory file, a SQLite side file, or another output should be refused, including when the name is reached through a different spelling or a symbolic link.